A form that is still hidden cannot be given its active control: asking for it fails because the form itself is not visible. I want a hidden form to remember the chosen control and focus it once shown, while invisible or disabled controls inside the form still refuse focus. A form should also keep its own font.

Today TWinControl::CanFocus walks from the control through every Parent() and returns false as soon as anything is invisible or disabled, and that walk includes the form. A form that has not been shown yet therefore rejects every child, so SetActiveControl on it probably fails. I will find the parent form with GetParentForm and stop the walk before reaching it. Checking the form's own state would not help, because it is exactly the form's hidden state that has to be allowed. The header comment should say "up to (not including) the form". A hidden child still fails, so SetFocus keeps raising EInvalidOperation for it. While I am here, the TWinControl overrides of CMEnabledChanged and CMVisibleChanged only forward to TControl, so I drop them.

TCustomForm::CMVisibleChanged only calls pl::SyncWidgetVisible. I expect show and hide to be synced through the form's own show path, probably Show and ApplyFormVisible, but this needs a look before I remove the override. Forms should also stop inheriting their parent's font, so the constructor sets ParentFont to false. Otherwise CMFontChanged could overwrite the font of a form that has a parent. For streaming, TWinControl gains GetChildren, which yields the child controls that Root owns. The tests should check three things. A hidden form records its active control without focusing it, and that control gains focus on Show. A hidden edit still throws from SetFocus and reports CanFocus false. Switching forms produces only deactivate and activate events, and each form keeps its own ActiveControl.